In this test file, the helper struct that describes a field's shape (name, type, width, decimals) is called `Spec`. The name is vague. It reads like a test specification, or could be confused with other "spec" ideas in the suite. Give it a name that says it describes a field's shape, so the table-building and conversion-case helpers are easier to read. Behaviour must not change.

The anonymous namespace has a small struct `Spec` holding a field's name, type, width and decimals. `MakeTable` takes a vector of them to create a table's fields. `Fields` turns them into `NewField` values. `ConversionCase` uses one for its `from` field and one for its `to` field. Nothing about `Spec` says it describes a single field's layout. Next to names like `ConversionCase` and `ValueLoss` it could pass for a test spec. I'll rename it `FieldShape`. That says exactly what it holds and fits with `NewField` without clashing with it. I'm keeping it a plain struct with the same members and order, so the brace-initialised rows in the case tables still compile without edits. Keeping it inside the anonymous namespace means nothing outside the file can depend on it.

Every mention has to follow: the `MakeTable` signature and its loop, the `Fields` parameter (which I'll call `shapes` rather than `specs`, to match), and the two members of `ConversionCase`. I should grep the rest of the file for any leftover `Spec` or `specs`, such as other local vectors or other helpers, so it still compiles. Since this is a pure rename, no new test is needed. The existing tests just have to build and pass as before.